The busytree test helper can only follow a fixed timetable of burn and idle phases in milliseconds. Tests that watch a real process tree must guess how long the work should last. On a slow or loaded machine the burn can end before the test has seen all processes working together. On a fast machine the test wastes time waiting. I want a way for a test to switch the helper tree's work on and off from outside, so each test can end the busy phase once it has seen what it checks, whatever the machine's speed.

Right now Burn walks a comma-separated schedule. It spins a linear-congruential loop for each burn phase until GetTickCount says the phase is over, and it sleeps for each idle phase. The spin loop sits inline, and a burning flag guards it. Children get the schedule passed on unquoted in their command line, inside a MAX_PATH + 64 buffer. Everything is tied to wall-clock time, so the engine test has to pick a burn length (it uses 3000 ms) and a fixed observation window. That guess is exactly what breaks under slow or emulated runs.

I'll take a schedule that starts with '@' and treat the rest as a file path. Each process checks GetFileAttributesW in a loop. It spins for 50 ms while the file exists and sleeps 50 ms while it does not, and it never exits that loop on its own. Lifetime is still governed by LIFE_MS elsewhere. A file is simple to share across the whole tree with no handle inheritance or naming concerns. Every descendant just polls the same path, and the test side only has to create or delete it. I'll pull the spin into a Spin helper so the timed schedule and the switch path share it.

A path can contain spaces, and it also makes the schedule much longer. So the child command line must quote the schedule, and the buffer grows to 2 * MAX_PATH + 64 to fit the module path plus the schedule path. Quoting a plain numeric schedule is harmless. On the test side, a small wrapper that creates the file, deletes it on Off and in its destructor, and hands out the quoted schedule is needed. The engine test should keep the work on until it sees three processes and a busy CPU state, turn it off, and then wait for grace. Each phase needs its own timeout bound.